Opening a database file today only succeeds if the file holds the diary's `job` table, because the connection layer has that table built into its format check. The storage engine should work with any single-table database. Callers should say which table a file must hold when they open it, and files without that table should still be refused as an unrecognized format.

Right now the `configure` step that runs after `sqlite3` opens the file sets the defensive pragmas such as `cell_size_check` and calls `probe`. It then asks `Schema::hasUsableJobTable(db)` whether the file is usable and throws `unrecognizedFormat` if not. The `Connection` constructor takes only a connection string and a busy timeout, so the engine quietly depends on the diary's table. `Schema` itself also owns `createStatements` and the `job` layout. I want the engine to stay generic and have the diary describe its own table. So the constructor takes the required `TableSchema` and passes it through to `configure`, which calls `Schema::hasUsableTable(db, required)`. A global default schema, or a second constructor overload, would let the coupling survive unnoticed. Making the argument mandatory turns every missed caller into a compile error.

The required table goes before the busy timeout, so the timeout keeps its default. Every caller has to change, including the test fixtures, `TempDiary`, `DiaryFile` and the benchmarks, and each now passes `JobTable::schema()`. `createEmptyDatabase` also has to take the schema. Tests should pin down three things. A file created with a schema opens with that schema. A valid SQLite file missing the table, or holding it with a column of the wrong kind, is still rejected as an unrecognized format. Files that are not SQLite at all still fail the way they do now.